When a file is handed over again while it is still being read, it can open twice. This happens with a double double-click in a file manager, with a second launch, or when a link to the file is chosen during the read. A file being read should count as already open. Every request for it, directly or through a link, should get the same single document with one window, marked as already open, or the same error if the read fails. To test this reliably, the tests need a deterministic way to make the second request arrive mid-read, not after a delay.

Today the controller only finds a document that is already open. A file that is still in its read job is not open yet. Because the read runs the event loop while a worker reads, a second request handed over during that time starts a second read, and the file ends up as two documents. I mean to track the paths being read, queue requests that match one of them by the same-file test (so links count too), and answer those requests once the read ends. That needs tests, and tests need a way to put the second request inside the read.

A timer-based delay would be flaky. So this support header gets a helper that, while it lives, re-registers the document type with a factory making a subclass of the real document. The subclass's read job waits on a shared future before running the type's own job. If the type has no own job, it falls back to readFromData in the store step. To run the action, I queue a zero-delay single shot and then start the read. The single shot fires inside the read's event loop. It opens the gate first and only then runs the action. Any read the action itself starts therefore never blocks on the gate. The read already under way still ends only after the action returns, because its end comes back through that same loop. When no gate has been set, the future is invalid and reads are not held. The destructor puts back the type's own factory.

The tests should pin down the behaviour through the new helper. In the controller test, the file is asked for again directly and through a link. Each completion must run exactly once with the same document, already open except for the first request. Unreadable content must give the same error to all of them and leave no document, and a good read must make windows once. The app delegate test should check that repeated hand-overs end with one work in one window, with no errors.